A store that edits a record and then puts it back exactly as it was still treats that record as changed. When the instance closes last, it writes its copy over a newer version that another instance saved in the meantime, so that instance's work is lost. This also happens when a record is stored into an empty slot and then removed again.

What should count as changed is only what differs from the bank the store started with, whatever edits happened in between. This must hold whether the store indexed its own bank or uses a shared one, and the same rule should apply to arrangements.

Today the store probably counts a record as changed when its number is written or removed, and that mark never goes away. The `changed` set is cleared only when a bank is indexed or a shared bank is adopted. So "stored, then stored back", "removed, then stored as it was" and "stored into an empty slot, then removed" all leave the number in `getChangedNumbers()`. The save at close then treats those records as ours and writes over whatever another writer put there. The history of edits is the wrong question. The right one is whether the record now differs from what we started with.

To answer that, the store has to keep the bank it started from. Right now the two entry points build different things. `indexBank` with a byte vector makes its own `Bank` in `own`, while `useSharedBank` keeps a shared one. I'll make `indexBank` go through `indexShared` and `useSharedBank`, so there is one path, and keep a separate `original` reference to the starting bank there that later writes don't replace. Looking up an offset then has to work on any bank, not only the current one, so `offsetOf` should become a member of `Bank`. Comparing a record against the original then means reading the same number from both banks and comparing the bytes, with missing matching missing. I'd rather compare against the original than try to track undo steps, because a chain such as store, store other, store original only comes out right when the current bytes are compared with the starting bytes.

The edge cases need care. A record present at the start and removed is changed. Removing it and then storing the original bytes is not. For a slot that was empty at the start, storing and then removing is no change, but storing, removing and storing again is a change. A neighbouring record that really changed must stay in the list in every case, so it doesn't get dropped along with the undone one. The list should stay in ascending order.

The test should run every case on both an own bank and a shared bank, with record 2 present and record 5 absent. It should change record 8 for good each time and check that the changed numbers are exactly {n, 8} or {8}. When nothing changed, the record's bytes should equal the original. The same rule probably needs applying to PlugBank's `getChangedRecords` and checking in the user bank file tests, so that an undone edit leaves another instance's later save in place.